The editor's canvas and layer container names are vague and easy to confuse. For example, `layerContainerView` and `layerContainerViewMain` look nearly the same but are different views. We want clearer names for the canvas views and related state, with every caller and test updated so the code reads plainly.

The canvas currently exposes a `layerContainerView` that holds the layers' image views. A separate `layerContainerViewMain` carries the canvas background colour. The two names differ only by a suffix, so tests and editor code are hard to read. Nearby state has similar problems, such as `insertionInteger` and `clearCacheTemp` with `isClearingCache`. I'm renaming the container that holds layers to `layersView` and the outer one to `canvasView`. I'm not aliasing the old names, because a second name would keep the confusion alive.

In this premade-templates test, only the wallpaper assertion changes. It checks that the wallpaper frame equals the canvas's `layersView` bounds, and it still compares image width and height against the format. Every other use across the editor, interop, zoom, lifecycle and page tests has to switch too. The tests should pin down that behaviour is unchanged: frames, subview counts and background colour stay the same under the new names.